An effect instance assumes its host's OpenGL context never changes. Hosts that re-create their context, or call from a second one, end up having our stale GL names used or deleted there, and those names may be the host's own objects. The instance should notice the switch, rebuild its objects on the new context, leave the old ones alone, and say so in the log. Frames should also fail cleanly, with a clear message, when no context is current or the input is not a 2D texture (for example, rectangle textures on macOS). Padded inputs should not bleed into edge samples. A host viewport with a non-zero origin should be honoured.

Today InitGL installs the message hook, queries the limits, creates the draw context's vertex array and calls CreateResources. DeInitGL calls ReleaseResources when glReady_ is set and then releases the vertex array. ProcessOpenGL checks only glReady_, pGL and the input before filling the FxFrame and calling RenderFrame. Nothing records which context the objects were made in. If a host hands us a different context, every name we hold is meaningless there, or worse, it names an unrelated object of the host's. We would then draw with it, or delete it in DeInitGL.

My plan is to record the current context when InitGL runs, using the platform query fxgl::CurrentGlContext, and compare against it at the top of every frame and in DeInitGL. The setup half of InitGL becomes CreateGl, so the same code can run again later. That code queries limits, creates the draw context, creates resources and unwinds on failure. When a frame arrives on another non-null context, MoveToCurrentContext forgets the old names without any GL call. Deleting them is not an option, because the old context may be gone or may belong to someone else. It then runs CreateGl on the new context and reports what happened. If that rebuild fails, glReady_ drops to false so no later frame draws with half-made objects, and the frame fails with its own message. A null current context is a plain failure, not a move. In DeInitGL on a foreign context, everything is abandoned and nothing deleted, with a report only when there was something live to lose. Keeping the instance alive across a context switch seems better than failing every frame until the host calls InitGL again.

Forgetting names without GL calls is work each effect must do, so FxPlugin gains a pure virtual AbandonResources next to ReleaseResources. Every effect has to implement it; the probe effect can simply reset its RenderTarget. The draw context needs matching Create, Release and Abandon in place of CreateVertexArray and ReleaseVertexArray, since it now also owns sampler objects. All of these call sites need to move together.

Two input problems sit in the same frame path. Hosts on macOS give rectangle textures, but our passes sample a 2D texture. So before RenderFrame, effects (not sources, which have no input) bind the input on unit 0 through a checked 2D bind. If that bind fails, the frame is not rendered. EndFrame and the viewport restore still run, and only then does the frame fail with a message naming the targets we cannot read. Second, when HardwareWidth or HardwareHeight exceeds the picture, a bilinear tap near maxU or maxV reads the padding. I want to give the frame a tap bound half a texel inside the picture. Without padding, the edge clamp already handles this and the bound stays at 1.

The host viewport's x and y are also ignored today, so the composite lands at the origin. I will pass currentViewport.x and y into the frame as outputX and outputY. BindOutput then takes the origin as well, and the probe effect's call changes to match.

Tests should pin several behaviours. A frame on a second context rebuilds the objects and logs the change, while the first context's objects survive untouched. DeInitGL on a foreign context deletes nothing and logs. A frame with no current context fails. A rectangle input fails with nothing drawn and the host state restored. Padded inputs do not sample padding at the edge. A viewport with an offset composites at that offset. The hostile-host tests that capture the log look like the natural home.